The rerun path silently assumes two things. The row still has a body to call, and any plain arguments passed in fit the fixed-size argument array. When either assumption fails, the result is a null call or an out-of-bounds write. Debug builds should catch these broken assumptions at the point where they happen.

Right now `rerun` copies every element of `plain_args` into a `std::array<PyValue, kMaxInputs>` with no bounds check, so a span longer than `kMaxInputs` writes past the end of the array. It also goes on to use `row.body` as if the first run guaranteed it was set. Both are caller invariants rather than conditions users can trigger, so I don't want to turn them into runtime errors like the `py::key_error` returned when `row_arguments` fails. That would add a branch and an error path for something that should never happen.

A debug-only `assert` states the precondition where it matters and costs nothing in release builds. I'm doing the same in nearby helpers: the JSON writer, the power-of-ten lookup and the ARGB unpremultiply. I'll add `<cassert>` to the file. The assertion on the size goes inside the `plain_args` branch, because the `row_arguments` path probably manages `count` itself. A useful test is a debug-build death test that passes `kMaxInputs + 1` plain arguments.